The dew controller, served over INDI, only reports weather values when something else happens to poll it. Nothing refreshes the readings on its own, and clients have no way to ask for a fresh frame. A client watching the weather interface can sit on stale temperature, humidity and dew point for a long time. The device should act like a proper INDI weather device. It should accept client weather settings, meaning the limits and an update period, keep them while the server runs, ask the controller for a frame when none has arrived within that period, and honour a client's request for an immediate refresh.

Today TServedDew listens for FrameParsed, marks itself framed, and sends the model's update to clients. In Handle, any action other than Nothing goes to Run, which only knows how to set outputs or save them. There is no timer and no weather settings, so when nobody polls the controller the readings stay as they are.

The model side now carries weather settings and two new action kinds, Refresh and Weather, and the controller gains a Refresh task that writes a poll in its turn and reports whether a frame arrived. I want a single-shot QTimer in the served device, restarted whenever a frame is parsed, so it only fires after a quiet stretch of weatherSettings' periodSeconds. A zero or negative period stops it. On timeout I launch a Refresh and catch Failure quietly, because the resulting frame comes back through FrameParsed anyway and the next period will try again. Then I re-arm the timer. I prefer this to a fixed periodic poll because it adds no traffic when someone else already polls. The settings live in TServedDew rather than only in the model, because the model is rebuilt in Define each time the controller connects. Define therefore passes weather_ into the new model and arms the timer. A Weather action just stores the settings and re-arms the timer without an exchange. A client-requested Refresh goes through Run, and its failure text names the device when no frame came back.

The timeout has to check Serving(), since the timer can outlive a disconnect. Tests should check three things: no Refresh is issued while frames keep arriving within the period, one is issued after a silent period, and a period of zero disables it. They should also confirm that weather settings survive a reconnect, and that a Refresh request reports a failure when the controller stays silent.